The engine still decides at construction whether its effects run four or eight samples at a time, through `Engine::wideEffectLanesAvailable()` and the `wideEffectLanes` member. By that function's own comment, only the bus's output stage still asks. This runtime switch, and the x86 intrinsics in the tests, tie the code and the test suite to one processor family.

The engine should have a single form. Tests should build and run on any processor and still check that the bus's output stage matches the plain per-sample loop bit for bit.

Today the test `TineBusAndLimiterAtRestMatchThePlainLoop` builds a list of forms. It always includes the four-lane form, and it adds the eight-lane form when `Engine::wideEffectLanesAvailable()` says so. That function returns `__builtin_cpu_supports("avx")` on x86-64 and false elsewhere. For each form and each case, the test sets `e->wideEffectLanes` and renders the bus. It then runs a scalar reference of the DC blocker, pan, master gain and limiter, and compares every sample and the carried state with `memcmp`. Separately, the chorus helper `truncated` in the test calls `_mm_cvtt_ss2si`, which is why `<xmmintrin.h>` is included at the top of the file.

The width switch no longer earns its keep. The comment on the definition says the effects now take their width where their kernels are compiled, so only the output stage still reads the flag. Keeping a public static query plus a per-engine member just for that leaves two code paths that must agree bit for bit, and a test loop that doubles its work on AVX machines. I am dropping both from the engine. With them goes the `kDoubledCatmullRom` table and its long comment on exactness, which probably served only the wide interpolation path; I still need to check nothing else refers to it. The output stage then has one form, and the test no longer has a flag to set.

An alternative would be to keep the member but hard-wire it, or to guard the intrinsic in the test behind an x86 check. Both keep dead branches around and keep the tests dependent on one processor family. Removing the loop over forms is simpler. The test body stays the same, just de-indented: set up the engine, render, compute the plain reference, compare the bits, compare `dcIn`, `dcOut` and `limiterGain`.

The one real edge case is `truncated`. The intrinsic returns the lowest integer for out-of-range or NaN input, and the old comment said so to mirror the vector conversion. A plain `(int32_t) x` is undefined out of range, and processors differ there. That is acceptable only because the chorus's tap distances always sit well inside the integer range, where every processor truncates toward zero identically. I will put that reasoning in a comment above the function so nobody later feeds it wild values expecting the old saturation. Whatever the chorus kernel itself uses for its conversion still needs a look, to confirm it agrees on that range.

Beyond the engine header and the removed definition, I need to search the rest of the tests and any benchmarks or plugin glue for `wideEffectLanes` and `wideEffectLanesAvailable`. Any remaining reference will fail to compile, which makes the search easy. The `<xmmintrin.h>` include goes from this test file, since nothing else in it should need it. I should confirm that by building on a non-x86 target.

The test should still pin down exact bit equality between `renderBus` and the scalar reference across every case. That includes the over-the-ceiling case that drives the limiter, broken samples zeroing both channels, and the final flush of `dcOut` below 1e-8 to zero. Each case now runs once per engine regardless of processor, so on every target the test checks the one form that ships.